The out-of-memory test for world creation gives up after a small fixed number of failed allocations. If creation needs more allocations than that, the test passes without ever reaching a successful run. It should cover every failure path, confirm that creation then succeeds, and fail loudly if it never does.

Today `CreationFailsCleanlyWhenMemoryRunsOut` loops N from 1 to 6. Each pass makes the Nth allocation fail inside `cvWorld_Create`. While the failure fires, the test expects a null world and logged code 52. The first run where it does not fire is checked for a non-null world, which is then freed. The flaw is the end of the loop. If all six runs fire, the loop just stops and the test passes, so the success path and any later failure points go unchecked. The same hand-rolled loop appears in other tests, including puppet preparation, actor definitions, pose joints, engine creation and driver attach.

I'll use the shared `cvtest::WalkAllocationFailures` helper. It clears the error log each run, passes failed results to one callback and the first clean result to another, and adds a failure if the limit is exhausted. I'm raising the limit to 64 so the walk has room to reach success. The per-failure checks stay the same: a null world tagged with N and code 52. The success callback still asserts non-null and frees the world.